Streams of a file can only be listed by its path. The copier now works from the source it has already opened, so it needs that file's named streams from the open file itself. The listing should match the path listing, without the main stream and without our own marks.

Today ListStreams takes a path and gives the main stream first, followed by the named ones, with our internal marks left out. The copier is moving to a single open of the source. OpenSource now hands back details, and SourceChanged looks at the open source rather than its path. A listing by path would be the only part that still looks the source up by name. If a file is renamed over the source, that listing could describe a different file from the one being read. So I want ListNamedStreams to take an open handle and give back only the named streams, because the caller already has the main stream's data from the open.

The result has to agree with the path listing. It must leave the main stream out and keep our marks hidden, which it probably does by filtering the same way ListStreams does. I extend the existing listing test. It opens the file for reading with Share::ReadWrite and lists through the handle. The test then pins down three things: exactly two entries come back, their names match the named set from the path listing, and their sizes add up to 3.